Several test fixtures each keep their own copy of the same drain routine: wait for the thread pool, then deliver posted events, repeated four times. I want one shared way for tests to let pool work finish and deliver what it posted back, so the fixtures stop drifting apart.

Today QuitGuardTest::drain loops four rounds of pool_.waitForDone() followed by QCoreApplication::sendPostedEvents(). RemovalFiguresTest has the same loop, only with its member named pool. The fixed count of four is a guess at how many hand-offs a chain of posted work needs. If a chain grows longer, each copy would have to be found and changed separately. I am moving this into a shared helper, nimbrel::drain, in support/wait_for.h, which takes the pool. Each fixture's drain() then becomes a one-line forward to it. I keep the fixture method rather than editing every call site, so the tests read the same as before.

The helper must keep the current behaviour: pool work finishes and posted events are delivered, including events posted by other posted events. Whether it keeps the four-round count or loops until nothing is pending still needs a look when I write it. The existing quit-guard and removal-figures tests, which call drain() after scans and removals, should pass unchanged and pin this down.